Activity windows each carry their own helpers for reading and writing control geometry in design twips. The matching-game window has a private rectOf/setRect pair, and other windows open-code the same elastic-scaler captured-or-live lookup and the pixel-to-twips arithmetic. Unload cleanup is likewise done by overriding Unload and remembering to chain to the base class. This duplication is error-prone and clutters the layout code. The matching window should use the shared twips geometry access and the shared unload hook, while keeping its card, side-panel and player-panel layouts exactly as they are today.

Form3 has two private helpers. rectOf asks scaler() whether a widget has been captured. If it has, rectOf takes the design geometry, and if not, the live geometry. It then multiplies each component by Twips::kPerPixel to build a TwipsRect. setRect already just forwards to controls().place. So the read side is custom and the write side is not. Every layout routine goes through this pair: LoadCardStep, LayoutLevel1Grid, LayoutLevel1SidePanel, PlaceLevel2SidePanel, PlacePlayerPanels, layOutOnActivate, LayOutLevel1OnActivate and CentreCardParts. That is the only reason the file includes elastic_scaler.h and twips.h.

The same captured-or-live-then-scale snippet is repeated across activities. Form9's layOutOnActivate and Hangman's moveFigure each spell it out against vsElasticLight1. The control placement object exposes place, move and twips, and twips is the read counterpart of place. I'll call controls().twips(w) wherever rectOf(w) was used and controls().place directly wherever setRect was used. Then I'll delete both helpers and drop the two includes that only they needed. I'm not keeping thin local wrappers. A one-line forwarder per window is exactly the duplication being removed, and the call sites read fine as they are. Some lines get longer, such as the card resize in LoadCardStep, which now needs a line wrap. I'm keeping the explicit read-modify-write form instead of switching to controls().move. Many call sites change width or height as well as position, and move fits only the pure-move sites, such as the move lambda in LayOutLevel1OnActivate. Changing only those sites would blur the substitution for no gain.

The edge case that matters is equivalence. controls().twips has to return the design rectangle for captured widgets and fall back to the live geometry converted to twips for uncaptured ones, the way rectOf did. Otherwise the level-1 grid and the proportional side-panel math will drift at full-screen scale. I should confirm it uses the same kPerPixel constant and that place stays symmetric with it. If that holds, a round trip through twips and place with an unchanged rect is a no-op. Several routines depend on this. LayOutLevel1OnActivate reads Panel3D4 and Panel3D5 back right after moving them, so reads have to observe earlier writes in the same pass.

The second cleanup is Unload. Form3 overrides bool Unload, clears the game state and waitingClicks_, resets HINFO1::MatchingLevel, and then returns ActivityWindow::Unload(). Hangman follows the same pattern. A beforeUnload hook lets the base class own the return value and the chaining, so a subclass can't forget to call through or swallow a cancel. I'll turn the body into void beforeUnload with the same three steps. The header declaration has to change to match. I still need to check that the base class calls beforeUnload at the point where the old override ran its cleanup, and whether it does so only when unload isn't cancelled.

Other pieces move along with this: Form3's header, and the base-class declarations of twips and beforeUnload if they aren't there yet. Form9 and Hangman are converted the same way. Nothing about level handling, window titles or Option3D3 text changes.

For tests, I'd pin down that the level-1 layout produces the same twips rectangles as before for the 20 cards at 275 + 1790·c and 275 + 775·r and their labels 190 twips below each card. I'd check the player-panel positions for both the single-player and multi-player branches, and that CentreCardParts centres the button and the image within each card. I'd also confirm that closing the window still clears game state and leaves MatchingLevel at 0.